Customers run with encrypted data files made by SQLCipher 3. Nothing today shows that such a file still opens, with its data readable, when the program is built against a newer SQLCipher. Nothing shows either that a file created now uses the same format: 1 KB pages and keys derived in 64,000 rounds. If either breaks, customers could lose access to their data or end up with files their other tools cannot read. Both should be covered by a test.

The test file already checks file-side behaviour, for example that the file on disk does not start with the plain "SQLite format 3" header, and it has cases such as fichierExistantJamaisRecree. None of these opens a file written in the older SQLCipher 3 layout. A newer library defaults to other page sizes and iteration counts. Unless the connection code sets the compatibility settings explicitly, a companies' file could fail to open, or a fresh file could come out in a format their copies of the program cannot read. I want a test that pins both directions. Generating the old file inside the test proves nothing about SQLCipher 3 when only the new library is linked, so I will keep a real file under QUARLO_TEST_DATA, made by this program with SQLCipher 3, and copy it over the test's file.

The test opens it through TDMPose. It checks that Ouvrir returns no errors, that BaseCreee stays false so the file is not recreated, that Tarif counts 126 rows, and that Pose has 3 libellés. Then it creates a new file with Connexion and kMotDePasseBase, and asks PRAGMA cipher_page_size and PRAGMA kdf_iter for 1024 and 64000. It only makes sense on the file, so it is guarded by SUR_LE_FICHIER_SEULEMENT. The data file also has to be added to the test data, and the build probably needs to define QUARLO_TEST_DATA; that still needs a look.